Drawing a shell tree with many items is slower than it needs to be. When nodes come into view and need their pictures and details, the shared browser is positioned on each node by its full absolute item ID list, which binds the folder again every time, even when the siblings of one folder are handled one after another. Also, when an icon arrives, the whole tree is invalidated rather than only the affected item. Drawing large folders should be cheaper, with the same results.

Today PositionBrowserOn always calls fNsBrowser->SetAbsoluteItemIdList with the node's fAbsoluteItemIdList. That probably resolves and binds the parent folder each time, although siblings are usually visited in a row. When the browser's current shell folder is already the node's fParentShellFolder, I can set only the relative item with SetItemIdList and return true, skipping the bind. I guard this with GetLevel() > 0, a non-null parent folder and a non-null fRelativeItemIdList. Otherwise the existing absolute path runs, with its ENsBrowserError handling unchanged. I compare the folder pointer and not the PIDL, because that is the cheap check and it matches what the browser actually holds.

In IconReady the code compares each index, calls the setter, and then invalidates the whole control. My understanding is that SetImageIndex, SetOverlayIndex and SetSelectedIndex do nothing for an equal value and otherwise get the item redrawn, so the comparisons and the full Invalidate are redundant and cost a repaint of the whole tree. I still need to confirm this in the node class. Tests should show that pictures still arrive for visible nodes and for nodes scrolled into view later. They should also check that nodes collapsed or deleted while jobs are in flight receive nothing. Some waits in those tests get longer timeouts and assert on the result, so slow machines do not make them flaky.